When a stream ends soon after it starts, the player keeps fetching it again. This happens with a short clip mistaken for a live stream, or with a server that drops every listener after a few seconds. Any moment of playing resets the reconnect count, so the retries never run out and the address is requested over and over. Reconnect attempts should start over only after the stream has played steadily for a while, such as a minute. Short plays between drops should still count toward the limit, so that the player eventually gives up.

Today StreamKeeper::streamPlaying simply sets m_attempts to zero. That method runs on every status tick while the stream plays, so a single tick of Playing between two drops gives back the full kMaxAttempts. A stream that plays a few seconds and then ends is reloaded after 1 second, plays again, resets the count, and the cycle never ends. I want the reset to depend on how long play has lasted without a break. I'll record the clock time of the first playing tick, clear that record on every streamDropped and in cancel, and zero m_attempts only once kSteadyMilliseconds (60000) has passed since play began. Counting ticks would depend on how often the tick fires, so measuring elapsed time is more honest.

To test this without waiting a real minute, StreamKeeper takes an optional Clock, a function that returns milliseconds. When none is given, the clock defaults to steady_clock. The existing keeper test needs updating. It should check that a play lasting kSteadyMilliseconds - 1 still leaves the keeper refusing the next drop. It should then check that a full kSteadyMilliseconds of play lets the next drop start again with attempts() equal to 1. An end-to-end check is worthwhile too: a clip served without byte ranges should end "Complete" and not be fetched again. The edge case to get right is resetting the start time on a drop, because otherwise time from an earlier play would carry over.